The main window has no way to bring in a transponder list from a file or to write the tables out as a satellites.xml list. Users must enter transponders by hand and cannot hand their tables to receivers that read satellites.xml. The ribbon should offer both: import a list, preview it, then merge it into the tables, and export the tables as a satellites.xml file. All texts must follow the chosen interface language.

Today the main form's class declares the ribbon's large buttons for help, about and exit, the undo and redo actions with their own history group built by BuildHistoryGroup, and file dialogs for opening and saving the database and for the Excel export. Nothing covers transponder lists. I add two handlers alongside the other button slots: aImportListExecute, which shows a preview and then merges, and aExportSatXmlExecute. The actual work probably belongs in a separate commands unit, which the comment names uImportCommands, so the form only wires it up. I give each action its own dialog, odImport and sdSatXml, rather than reusing odDatabase or sdExcel, so that filters and last folders don't get mixed up.

Following the history group's pattern, I add a BuildListGroup that builds a ListGroup, plus ShowListGroupTexts, which the language-change path has to call so the group caption and dialog titles get re-translated, as ShowHistory already does for undo and redo. The ribbon setup, probably the same code that calls BuildHistoryGroup, still has to call the new builder. Tests should confirm three things: a cancelled preview leaves the tables and undo history untouched, an accepted import can be undone, and the exported file reads back into the same transponders.